Warnings and errors about the inputs of a join print each file name exactly as it arrived. A name with control characters or bytes that are not valid text can garble the terminal or the log, and the reader may not be able to tell which file is meant. The timing warnings give an overlap or gap only as a count of sample frames, which means little to someone listening. Programs reading the per-file result also cannot tell whether a wave's time reference was honoured without parsing the warning text. File names should display readably, overlaps and gaps should also be given in seconds, and the result should say outright when the time reference was not followed.

Today every warning in the join session builds its text by joining "Warning: " straight onto the file name: WarnOfShortData uses wave.fileName, CheckContinuity binds a reference to entry.fileName, PlaceCuePoints uses path for both of its messages, and Add uses lastPath_ for the leftover-bytes warning. ChangedDuringRun does the same with its path. Whatever bytes the file system handed us go straight into output meant for a person. A name holding control characters or invalid UTF-8 can make a message misleading or unreadable.

The fix I want is one rule for displaying a file name, used everywhere a name goes into a message. I will put it in a small shared header, wave/message_text.h, as Printable, and wrap every name with it. The rule belongs in one place so that every warning and error shows the same name the same way, and a later fix to it reaches all of them. In CheckContinuity the local path becomes a std::string holding the printable form instead of a const reference. In PlaceCuePoints I wrap at the point of use rather than changing the parameter, because entry.fileName is still passed in raw and the name should only change where it is shown. The same applies to ChangedDuringRun, whose header comment should now say that PATH is made Printable.

The overlap and gap warnings state only frame counts. I will add a small local lambda that gives the count followed by the time in seconds at entry.nSamplesPerSec. A helper called SecondsText already does that conversion, but it is declared in the header next to JsonString and IsUtf8. I will move its declaration into message_text.h, so a warning can use it without including output code, and have that other header include message_text.h so its current callers keep compiling. I need to check that the definition moves with it, or at least still links. SecondsText uses the fewest digits that read back as the same double, so the seconds match what the JSON side reports. I also need to check how it behaves when the rate is zero, because a malformed header can probably reach CheckContinuity with no usable rate.

Last, Add gets a flag on the EntryResult, timeReferenceNotFollowed. It is set when a continuity warning exists and fillFrames is zero. That covers an overlap, and a gap that was not filled because filling was off, the gap was too long, the format has no silence byte, or its block align is zero. A filled gap does honour the reference, so it stays false even though a warning is still issued. The field has to be declared in EntryResult, probably with a false default, and whatever reports results, probably the JSON writer, still needs a look to publish it.

The edge cases are a name that is already plain, which should come through unchanged, and lastPath_ in the leftover-bytes warning, which should be wrapped in the same way. The caller that reads the new flag still has to be checked.

Tests should fix the exact text of an overlap and a gap warning, with both frames and seconds. They should check that a name with a control byte is rendered printably in each warning and in ChangedDuringRun. They should also fix the flag in each case: an overlap, an unfilled gap, a filled gap, and a wave with no mismatch.